Notes imported from another program keep their saved positions even when that program ran on a larger or different screen, so an imported note can land somewhere no screen currently shows, and the user cannot see or reach it. Imported notes should come onto a visible screen, the way the program's own notes are brought back on view when they open.

The XB import store writes each ImportedNote's position straight into the note's stored geometry. A place such as (5000, -300) from a bigger desktop is therefore kept exactly as it came, off every screen present. The program's own notes are probably fitted onto a screen when they open. I would rather reuse that fitting logic at import time than write a second clamping rule, so that imported and native notes behave the same. I need to check where that fitting lives and whether the import path can call it. Only the position should move. The size must stay as imported. A note that is already on screen should keep its place.

The test imports TwoNotes with the first note moved to (5000, -300), then reopens the store. It checks that the primary screen's availableGeometry contains note 1's whole rectangle, and it prints the coordinates if that fails. It checks that the size is still 240 by 180 and that note 2 is also within the screen. To query screens the test needs QGuiApplication and QScreen, which means the test binary must run with a GUI application object. I still need to confirm that it does.